A station logo download can hang on for minutes when the logo server trickles its reply a few bytes at a time. Choosing another station, or stopping playback, should end that download immediately rather than leave a connection and thread busy in the background. Picture downloads now also look at the picture header as bytes arrive and give up on replies that are not pictures. The logo loader tests still serve plain filler bytes, so their fake logo and picture replies need to look like real small pictures again.

The logo loader fixture currently answers the logos.php endpoint and the /web.png path with runs of a single repeated character. Picture downloads are now checked against their header as the bytes arrive, and a reply that is not a picture is dropped; the artist-picture tests include a "no picture at all" case for exactly this. Those filler bodies would probably be refused now, and the existing loader tests would fail for the wrong reason. I will have the fixture serve a small 64 by 64 PNG header padded out to the same sizes it uses today: 2000 bytes for the logo, so the `Content-Length: 2000` line stays correct, and 3000 bytes for /web.png. The slow reply copies that picture, so it gets the same body. The shared picture helper comes from the test support pictures header, and the logo cache test gets the same 2000-byte logo.

The second need is about a server that trickles. As I read the loader, a download probably runs until the body ends, however slowly it comes. A new request, or a cancel, may stop the result from reaching the window, but nothing shows that it closes the connection. Stopping the transfer itself, and not just throwing its result away, is what frees the thread and the socket quickly.

The new test serves /trickle.png with HTTP/1.0 and no length. It sends a valid 64 by 64 PNG header and then 100 zero bytes every 200ms for as long as writes succeed and `Wait` returns true. An atomic counter goes up when the handler starts and down when it returns, so it tells me when the server side really let go.

The test runs twice, once with `Request("")`, standing in for a station with no logo, and once with `Cancel()`. Each pass waits up to 8000 ms for the request count on /trickle.png to rise, so I know the download has truly begun before I stop it. It then expects the active count to reach zero within 5000 ms. Measuring on the server side pins down that the connection was closed, not just ignored. A `SCOPED_TRACE` per pass tells a failure from another station apart from a failure on stop.